Checking whether a DOS listing column holds the "<DIR>" mark is more involved than it needs to be. It first runs a separate search for "<", with one path for byte text and another for UTF-16, before matching. Columns are short, so that extra step costs more than it saves. The check should stay a single plain scan that gives the same answers for both kinds of text.

Today HoldsDirMark asks IndexOfUnit for the first "<" in the column. For a QByteArrayView that means a std::memchr call. For other views it means a loop that runs until the first "<" or the end of the text. The match then starts from that position. The columns are short, mostly sizes, and a library call per column costs more than simply looking at the units. The same reasoning is behind replacing std::equal with a hand loop in the attribute lookup elsewhere. Having IndexOfUnit's two branches also doubles the code to keep correct. An empty byte view probably has a null data pointer, and handing that to memchr even with a zero size is best avoided.

So I fold the search into the match loop. I scan only positions where i + 5 <= column.size(), and skip any position whose unit isn't Mark[0]. The "<" is already confirmed there, so the inner comparison starts at k = 1. The lowercase folding of the later letters is unchanged. Tests should cover both view types: "<DIR>" and "<dir>" found, a "<" too near the end rejected, empty and purely numeric columns rejected, and a "<" followed later by a real mark still found.